When an older meet database is upgraded and one of its tables has a damaged page, the upgrade skips that table without a word and puts the upgraded copy in the meet's place. The meet then carries on without that table's rows, for example its swimmer list. A damaged page should instead stop the upgrade. The user should get the usual message that the upgraded database did not reach the current format and that the original meet data is untouched. The original file must stay byte-for-byte as it was, and no leftover files should appear in its folder.

In Upgrade::run each table listed in the template is copied by copyTable, and any dao::DaoError it throws is caught and ignored. The comment says a table that cannot be reached is passed over. That makes sense for a table missing from an older layout. It is wrong when the error comes from a corrupt page. The copy then passes QuickCheck and funDBCheck, because the work file itself is sound, and replaceWith swaps it in. The table that failed to copy is probably left empty. So the corruption turns into silent data loss.

I want to tell the cases apart by error number: the "damaged file" code (3049) and dao::errNotADatabase. Either one throws a local Damaged marker. The outer handler catches it, closes m_new, sets the same "not current" message used for a failed layout check, and returns before replaceWith. The temporary work file is probably removed on its own once the handler returns, since work.release() is never reached, but the test should confirm the folder ends up clean. I hoist that message into a constant so both paths share it. Any other DaoError keeps the old pass-over behaviour. I also detach upgrade_old before QuickCheck. That keeps the check on the work file alone, so a damaged page in the read-only older file can no longer show up as a fault in the copy. A damaged page met in that file has already stopped the run by then.

The test copies the meet into a temporary folder and finds the root page of 選手マスター through sqlite_master and the page size. It overwrites that page with 0xFF and runs subDBUpdate. It should pin down four things: the result is Failed, the error text matches exactly, the damaged file's hash is unchanged, and the folder holds only Swim03.mdb.